A MARC record load that fails during character-set translation should leave the record unchanged. The existing test only checks this with a standard leader ending in "4500", so it cannot tell whether leader positions 22–23 stay as loaded. The test should be strengthened to catch that.

The test AFailedTranslationLeavesNoHalfLoadedRecord gives a Utf8MarcRecordClass the output set "ULC" and loads an ISO 2709 record whose leader ends in "4500". The MARC-8 to UTF-8 translation is not built yet, so the load is expected to throw. If it does not throw, the test skips. The rest of the test probably checks that nothing from the failed load sticks to the record. The weak spot is the leader. Reaching the output set probably composes the output leader first, and that step may rewrite positions 22–23 to the standard "00". With "4500" as input, a rewrite there cannot be told apart from the loaded value, so the test cannot catch it.

My plan is to change the fixture leader to end in "4599". This is the smallest change that makes leader 22–23 observable. I keep the rest of the test as it is. I also add a comment saying those two positions must survive as loaded, even though the output is composed first. The remaining checks probably still need a look, to make sure one of them actually compares the leader. Otherwise the new "99" proves nothing.